The two sample writers each check for a stop in two places: once in the loop condition and once per item. That makes it unclear which check actually ends the work. I want stopping to rest on the per-item check alone. A writer entered after a stop must still write nothing, and a stop mid-run must still leave the rest unwritten.

Today both `direct` and the symbol writer have `!stopped_` in their `for` conditions. Inside the body they also call `stop_requested_at` with the offset from the range start, and on a stop they set `stopped_` and return. Inside one call, `stopped_` only becomes true right before a `return`, so the loop-condition test can only matter on entry, when a previous call already stopped. Dropping it leaves one mechanism. The body's check runs at offset zero (`n - first`, `k0 - begin`), so on entry the first iteration already asks whether a stop is standing.

That only holds if `stop_requested_at` really reports a standing stop at offset zero. This includes the overload that takes `k_stop_symbols`, which probably polls only every so many symbols. I still need to confirm that it counts zero as a polling point and that a request is not cleared once seen. If it were, a later writer would no longer be blocked. I am rewriting the comment to state this property.

A test should pin down that a second writer call after a stop produces no samples. It should also check that a stop in the middle of a run still leaves the remainder unwritten.